The toolbar buttons always use the program's own built-in pictures, even when the user's desktop has an icon theme. Next to other applications, New, Open, Save and the zoom buttons look out of place. The buttons with a standard meaning should take their picture from the active icon theme, and keep their own picture only when the theme has none. Some buttons would come out wrong with a theme picture, namely the print variants and the two rotate buttons, which a theme would draw alike. Those should keep their own picture so that they stay distinguishable.

Right now toolbarIcon(key) returns the program's own picture for every key, and its header comment says the picture is drawn at 32x32 device pixels and also works at 24 and 16. The icon theme never comes into it, so a user's desktop theme has no effect on the toolbar. The existing tests pin down the built-in drawings, for example that clockwise rotation mirrors anticlockwise, and that unknown keys give a null QIcon. Nothing yet checks how the toolbar behaves under a theme.

The plan is to map only some keys to freedesktop names: New, Open, Save, NormalView, FitScreen, ZoomIn and ZoomOut become document-new, document-open, document-save, zoom-original, zoom-fit-best, zoom-in and zoom-out. Each of these falls back to the program's own SVG when the theme has no such icon. The header comment has to change to say this, and also that the built-in pictures are SVG and sharp at any size. I am deliberately not mapping the three print buttons to document-print, or the two turn buttons to object-rotate-left and object-rotate-right. A theme would give the print variants one identical picture and lose the difference between them. It could also draw the turn icons in a way that no longer matches the program's mirrored pair. Other keys have no standard name at all.

The test needs a theme whose content is fully controlled, so it doesn't depend on whatever the host machine has installed. I'll write a temporary theme called "red", with a scalable directory and an index.theme. It supplies every name the toolbar might plausibly request, including document-print, the rotate names and edit-undo. Each of those is a plain red 24x24 square. Offering the deliberately unmapped names matters: if a later change maps print or rotate to the theme, the test catches it. The fixture saves QIcon::themeSearchPaths() and themeName(), then restores them in TearDown so other tests aren't affected. The temporary directory is removed when the fixture is destroyed.

The assertion goes through Keys and renders each one at 24. A key counts as themed exactly when its render has zero visibleDifference from a solid red image. That checks both directions: the seven mapped keys must show the theme picture, and every other key must not. One edge case is that the SVG icon engine has to be available for the theme's SVGs to render. If it weren't, the themed keys would fail, which at least shows up as a failure and not as a silent pass.